The round-trip tests hand members of the packed measurement header, `datafile_record`, straight to the test assertions. Those assertions take their arguments by reference, so they bind references to fields that may be misaligned. Depending on the compiler and sanitizer settings, that can draw warnings, build failures or misaligned-access reports, while the code under test is not at fault. The tests should check the same field values as now, but read each packed member by value so they build and run cleanly everywhere.

`datafile_record` is laid out under `#pragma pack(push, 1)`, one member per header position with no gaps. Several of its numbers therefore sit at unaligned offsets. The round-trip tests pass fields such as `record.l10_10`, `record.l8_2` and `back.l9_5_wide` directly into `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. GoogleTest's comparison helpers probably take their operands as const references, so each assertion ends up binding a reference to a packed member. That is exactly what the layout forbids. Compilers may warn about or refuse it, and an alignment sanitizer would flag the access.

The least intrusive fix is a unary `+` on every packed operand. For numbers it yields a prvalue copy, so the helper binds to a temporary rather than to the field. For the character arrays (`l5_1`, `l6_1`, `l14_1`) it decays them to a `char` pointer, which is harmless since `char` has alignment 1. This keeps each assertion the same as today. Copying into locals first would work too, but it bloats every test for no gain. Disabling the warning would hide the problem rather than remove it. I apply `+` to both sides in the comparisons between `record` and `set.record`, and inside the ternary for `l14_1`, so neither branch binds to the struct.

One subtlety is that `+` promotes small integer fields like `l9_5` to `int`. Comparisons against literals such as `-31072`, or against another promoted field, still hold, because promotion preserves the value. The same treatment is needed in the reader's test fixture, which I also touch. I'll also note the rule in the comment above `datafile_record`, so future code reads packed numbers by value and never through a pointer or reference. The tests should keep pinning the exact values they check today, now without touching packed storage through references.